The statistics of the active trace's analysis function (MEAN, STDEV, PTP, MAX, MIN) are checked only on small traces whose values the tests set by hand. Nothing checks them on a real measured trace or against an independent computation of their definition. That definition has quirks: over the whole trace the end points count twice, and over a domain the interpolated limit values count with the points between them. A quiet error in the weighting, the interpolation, reversed limits or clamping would therefore go unnoticed. I want these statistics checked on a fully measured emulator trace against an outside reference, for several kinds of domain.

The existing analysis-node tests run functions over their range, and statistics between markers, on traces whose values the test writes itself. Those traces are short and regular, so they exercise the plumbing and not the arithmetic. What the instrument promises is a specific definition. Over the whole trace, the first and last points count twice, so MEAN is not numpy's plain mean of the FDAT values. Over a domain, the values interpolated at both limits count together with the points strictly between them. The limits may come in either order and are clamped to the trace. None of that is pinned down on real data today.

I want an independent computation, not one written again in C++ next to the code under test. Other tests in the suite already run a Python peer for a reference computation, such as the scikit-rf comparisons, and skip when /usr/bin/python3 is missing. So I'll write a small numpy script and feed it the trace over stdin through the existing peer-script helper. It gets one "point" line per stimulus with its formatted value, then one "whole" or "domain start stop" line per case. It answers with one "stats" line of five numbers per case. I parse only lines tagged "stats" and require exactly as many as there are domains, so a missing or crashed peer fails clearly instead of indexing past the end.

The trace comes from the emulator. I abort, stop continuous sweeping, and set 201 points from 1e8 to 3e9. I define S11 in Log Mag and run one sweep with :INIT;*OPC? under a generous timeout. Then I read the stimuli from :SENS1:FREQ:DATA? and the formatted data from FDAT?. FDAT? returns value pairs, so I expect 402 numbers and use every even-indexed one. I also expect an empty error queue before going on, so a failed setup is reported, though the later comparison still runs.

The domains cover the edge cases I care about. One is off, meaning the whole trace. One has limits falling between points (2.3e8 to 1.7e9). One is reversed (2.5e9 down to 4.1e8). One has limits exactly on stimulus points 10 and 150, where the interpolated value should equal the point and the point must not be lost or counted oddly. The last, -1e9 to 5e9, extends past both ends and must clamp back to the full trace. Because that last case is clamped, its expected numbers depend on what the peer decides clamping means, so the script has to follow the same stated rule. Both sides print with 17 digits of precision, so the stimuli and limits reach the peer and the instrument unrounded.

For each domain I set :CALC1:SEL:FUNC:DOM:STAT, and when it is on, STAR and STOP in the same command line. Then for each of the five types I select it, execute, and read FUNC:DATA?. The answer should hold two numbers. The first must be within 1e-6 of the peer's value, which is loose enough for summation order and tight enough to catch a wrong weight or interpolation. The second must be exactly 0.0. A SCOPED_TRACE names the type and domain index so a failure points at the case.

Beyond the test file, I need to add the numpy script where the peer-script helper finds its scripts, and include the helper's header along with filesystem and sstream. I should also check that the test's Numbers helper parses these comma-separated answers. Finally, I assert an empty error queue once more at the end, since a rejected domain or type setting would otherwise only show as a numeric mismatch.